Case-insensitive name matching is written out separately in several places. The task JSON reader has its own helper for schedule names, the priority lookup lowercases inline, the service code uppercases copies, and the platform layer folds the `run` argument when finding foreground services. These copies can drift apart. The wanted outcome is one shared rule for matching names regardless of ASCII letter case, used everywhere, with no change to which names are accepted.

In the task JSON reader, `SameName` compares two string_views character by character with `std::ranges::equal`. It lowercases only 'A' through 'Z'. `Named` uses it to turn a JSON string into an index into names like `OccurrenceNames`, `UnitNames` and `FrequencyKeys`, and `PositionOf` uses it the same way. `PriorityFromName` repeats the same lowercase lambda inline. Elsewhere `UpperCase` copies do a similar fold for the foreground-service lookup. I want a single shared comparison with the same ASCII-only rule, so I am putting it beside the other shared helpers in a `Letters` header and calling it `SameLetters`. Both call sites in this file then use it, and the local `SameName` goes away. I am keeping ASCII-only folding rather than using `std::tolower`, because tolower depends on locale and could accept different names. The platform lookup gets the same treatment: the `/proc` scan becomes `ProcessesOf`, which returns pid and first argument. The caller then filters with `SameLetters(..., "run")`, so the platform layer no longer decides how case is folded.

A test should pin down that "first", "FIRST" and "First" all give position 0. Strings that differ in length, like "Firs", must not match. Non-letter characters must compare exactly. An unknown name still needs to produce the choices error from `Named`.